When the computer logs in without a network, the suggestion catalog refresh at start reaches none of its sources. It still counts as the day's attempt, so the catalog stays stale until the next day even after the network comes back minutes later. A refresh that reached nothing should be tried again once a regular feed check gets through, but not sooner than a retry interval after the failed attempt, and never again that day once it has worked. Failures with another cause, such as a catalog file that cannot be written, should still wait for the next day.

Today a refresh that fails while offline stores its attempt time, and the existing test OfflineRefreshFailsAndKeepsTheCatalog already checks that `catalog_refresh_due` is false afterwards and that the old catalog is kept. That protects the file, but it also means the only retry is tomorrow's. The common case is a login before the network is up, so the start-time refresh is exactly the one most likely to reach nothing.

The cause is that every failure is treated the same. I want the refresh to remember whether it failed because nothing answered or for another reason. Only the first kind earns a retry. For the trigger, the app already has a signal that the network works: a feed check that finishes without the state being "offline". Hooking the retry onto the evaluation of a check avoids running a separate network probe or timer. I also keep the stored refresh time as it is, so `catalog_refresh_due` stays false throughout; the retry is a separate, narrow path, not a reset of the daily schedule. A plain timer-based retry would fire while still offline and burn attempts for nothing.

The retry needs a minimum gap from the failed attempt, so a flapping connection does not cause a refresh on every check. For tests that gap has to be adjustable, so I add `set_suggestion_catalog_retry_seconds` and a `suggestion_catalog_refresh_running` query to see whether a check started one. Tests also rely on the `suggestion_catalog_refresh_done` and `suggestion_catalog_refreshed` signals and on `check_evaluated`; those still need a look in the app to confirm each is emitted where the tests expect.

Edge cases: a check that itself ends offline must not trigger anything. A retry must not start while a refresh is still running. After a retry succeeds, the pending flag must be cleared so the next check does nothing. A refresh that did reach the network but failed afterwards must not be retried even with a zero interval.

The first test starts the app with a suggestion pointing to an unreachable port and a one-second timeout, waits for the first done signal, and confirms nothing was refreshed and the day counts as attempted. Then it serves the feeds, swaps the options to a reachable suggestion, and runs a check: the state is not offline, yet no refresh runs because the interval has not passed. With the interval set to zero the next check starts the refresh, which completes, hits the suggested feed once, and writes a readable catalog document; a further check leaves the hit count at one and nothing running.

The second test creates a directory at the catalog path with `QDir().mkpath`, which is why this file needs the QDir include. With the retry interval already zero, the start-time refresh fetches the suggestion once but cannot write the file; a following check must not start another refresh, and the hit count stays at one. That pins down that only "reached nothing" is retried.